The trailing comments on the number-format declarations in this header are padded out further than the project's formatting style allows. The other file also has a concatenation split across lines that fits on one. The source should read as the project's formatter would leave it, so diffs stay clean.

The header declares format_fixed, format_integer and format_exponent, each followed by a trailing comment giving its field width. The comments are aligned to a column a couple of spaces further right than the formatter's alignment would put them. This is purely whitespace. Nothing about the declarations or their documented widths changes: 10 columns with 5 decimals, 10 columns, and 15 columns with the exponent form. I re-align the comments so they sit the formatter's usual distance past the longest declaration.

In count_line in the other file, the kAssignmentCount label plus format_integer of the int32 cast is wrapped over two lines, though it probably fits within the column limit as one. I join it. Both edits leave behaviour alone, so I need no new test. The existing formatting tests should still pass, and running the formatter's check afterwards should report no differences.